When a user cancels a server operation (a listing, a logon), nothing tells them it was cancelled. The status line keeps showing whatever it showed last, so a cancelled logon looks like a silent failure. Also, the progress dialog sometimes comes up with no owner when no window is active, so it does not appear over the main window. Cancelling should say "Cancelled." on the status line, and the dialog should always appear over the program.

CServerCall::Run returns Cancelled or Completed depending on whether the cancel signal fired, and reports nothing either way. The tests read the report's Replies, so a status message has to go through the report path. I plan to call nsFTP::ReportStatusText with "Cancelled." before returning Cancelled, which means including the report header. There is an edge case. If cancelling makes the engine close the connection, as a cancelled logon to a silent server probably does, the engine likely has its own message about that, and I should not bury it. So I only report when engine.IsConnected() is still true. The logon test only checks that the last reply starts with "Cancelled.", which allows the engine's longer wording. I still need to confirm the engine actually reports that.

DefaultOwner falls back to QApplication::activeWindow(), which is null when the window manager has not said which window is active. When that happens I want to pick the first visible top-level widget that is not a QDialog, most likely the main window, and return null only if there is none. Tests should check that the last reply after a stalled-listing cancel is exactly "Cancelled." and that the connection stays usable.